A group box paints over the controls it is meant to surround. A label or edit field placed inside the box disappears when the box is created after those controls, and again whenever the box alone repaints, because the box covers its whole area with its background. A group box should only draw its frame and caption and leave the inside alone, however its siblings are ordered. When the parent clips its children and so paints nothing under them, the inside of the box should still get the normal background around the framed controls, with no stale pixels.

Right now `Paint` asks the parent for a brush through `WM_CTLCOLORBTN` or `WM_CTLCOLORSTATIC`, falls back to `COLOR_BTNFACE`, and calls `FillRect` over the whole client rectangle for every button kind. For push buttons, check boxes and radio buttons that is right, since they own every pixel they cover. A `BS_GROUPBOX` is different. It is a large sibling lying on top of other children of the same parent. When it paints after them, whether because it is later in the z-order or because it is invalidated and updated by itself, that fill wipes out the labels and edit fields inside it. The frame is drawn, but the contents are gone.

So the group box must not fill its interior. I'll keep the fill for every other kind and skip it for `BS_GROUPBOX`. In the usual case the parent has already erased its background under the box, so drawing only the frame through `PaintThemePart` with `VELMORA_PART_GROUP_BOX`, plus the caption, gives the right result.

The case that needs care is a parent with `WS_CLIPCHILDREN`. That parent leaves the area under every child unpainted, so with no fill the inside of the box would show whatever was left there before. I could fill anyway and hope the siblings repaint afterwards, but that is the same ordering bug again. Instead, in that case only, I'll save the DC, walk the parent's children with `GetWindow`, and skip the box itself and any sibling that isn't visible. I'll map each remaining sibling's window rectangle into the box's client coordinates and `ExcludeClipRect` it, then fill and restore the DC. The background then lands around the framed controls and never on them. Siblings outside the box are excluded too, which costs nothing because they don't overlap the box anyway. I check the parent's style on each paint rather than caching it, because a parent can gain the style after the box is created.

With no full fill, the caption area needs its own background. Before, the caption sat on the freshly filled face. Now, with `SetBkMode(TRANSPARENT)`, the text would probably be drawn over whatever is underneath, possibly part of the frame line or an earlier caption on repaint. I'll fill the `gap` rectangle with the same brush just before drawing the text, and only when there is text.

While in this file I'll also bring it in line with the formatter. That means splitting one-line functions, stacking the nested conditionals in `DrawLabel`, and breaking the `if`/`else` bodies onto their own lines, with no change in behaviour. The tests reformat the same way.

The test should build a box with a static label and an edit field inside it, once with the box created first and once with it created last. Each round it should check that both children still show enough pixels that differ from their background. It should then invalidate and update only the box and check again. It should also confirm the frame's left edge differs from the interior, so the frame is still drawn. Finally it sets `WS_CLIPCHILDREN` on the host, repaints, and checks that a point inside the box, away from the label, is `COLOR_BTNFACE`, meaning the box filled around its contents itself.